The OSC receiver accepts a /quillon/script message of any length. A desk can flood the console with huge script texts that it then has to run and log. Such a message should be refused as too long when its script exceeds the line limit the TCP command server already enforces. The refusals should be counted and reported.

Today, oscCommand accepts a /quillon/script message whenever it has a single non-blank string argument, and it hands the whole text on as lines to run. No size check happens there. The TCP command server caps a line at MaxLineBytes, so the OSC path is the one way in with no bound. I want one limit for both paths, MaxScriptLineBytes from shared/refused_input.h, and I'll compare it against the UTF-8 byte size rather than the QString length, because the limit is in bytes. A text of exactly the limit passes and one byte more is refused, since the test is strictly greater-than.

A new refusal, OscRefusal::TooLong, seems better than reusing WrongType because the log should say why the message was refused. That means receive() has to map it to a new OscCounters::tooLong counter, and logRefusals needs a line for it. The test helper describe also has to name it. Tests should pin down both sides of the boundary: 4096 bytes runs, 4097 is "too long".